When a French sentence opens with a capitalised word such as "Mes amis" or "Me voici", the lookup finds the word in the capitalised section as an abbreviation ("Me", the lawyer's title) and stops there. The common word that only the sentence's capital hides is never read. The common reading should come first and the abbreviation second. A title standing before a name ("Me Dupont") should stay the title alone, and a real name such as "Pierre" should stay a name. Without this, ordinary sentence openings are misread as titles.

Today `LookupPlain` handles a capitalised hit in the reserved sections in one of two ways, depending on the language. In English (`saved == 0`) with case mode 3 or 4, `AddEnglishCommonWord` walks the common lexicon too. It then rotates the name slots behind the common readings, shifting tags, `gWordAnalysisBytes` and `gWordLemmaRefs` together. In French there is no counterpart: once `*l.count != 0` the function returns 1 with only the section's readings. So "Mes" at the start of a sentence is read as the abbreviation of the capitalised section and nothing else.

I'll mirror the English path for French, but keep it narrower. It should fire only when the word opens a sentence (`gSentenceInitialWord == 1`), the case mode is 1 or 2, and the text has at least two letters. The length limit is there so that a letter standing alone, which shares the abbreviation class byte, is left alone. It should also fire only when every reading found carries the abbreviation class, 0x1C in the high byte of the tag. That last check is what keeps a true name like "Pierre" untouched: if any slot is not an abbreviation, we return. When it passes, I call `WalkFrenchPlain(l, names)` to append the common readings after the existing ones, then move those common readings to the front.

The rotation loop already exists inside `AddEnglishCommonWord`. Rather than copy it, I'll lift it into a shared helper that takes the lookup and the number of leading name slots, and have both languages call it. It reads the count from `*l.count` itself and does nothing when no common readings were added (`count == names`). That covers the English early return that used to test `kept == names`. The English caller now returns only on the acronym or case-mode test and leaves the count check to the helper. The helper only moves slots that already hold something, so it never touches memory past `*l.count`.

The title-before-name case cannot be judged from the word alone; the next word matters. The sentence reader has to tell the two cases apart. It now sets `gSentenceInitialWord` to 2 when a French opener is followed by a word with an upper-case initial, and to 1 otherwise. The French hook tests for exactly 1. That keeps "Me Dupont" a title, while the older behaviour of looking the word up in lower case first still holds for any nonzero value. Since the value now has three states, the remembered-analysis cache key must carry both bits (`(gSentenceInitialWord & 3) << 1`). Otherwise a result computed for "Me Dupont" could be served for "Me voici". I should check that no other reader of `gSentenceInitialWord` treats it as a plain boolean in a way that 2 would break.

One thing to confirm is that `WalkFrenchPlain` respects the reading capacity and only appends, since the rotation assumes the first `names` slots are the original ones. I also need to check that the French hook runs only when `named` is set, so a plain French hit outside the capitalised section never reaches it.

Tests should pin down the following. "Mes amis" and "Me voici" at the start of a sentence give the common reading first and the abbreviation after it. "Me Dupont" keeps the abbreviation alone. "Pierre" at the start stays a name only. The same abbreviation in the middle of a sentence is unchanged. A single capital letter at the start is unchanged. The English "City of Springfield" ordering in case modes 3 and 4 still comes out as before, which confirms the shared rotation is faithful.